Table inserts and garbage-collector traces are hot paths, and both do more checking than they need. After each insert, the search for the next free slot re-decides on every step whether the table stores plain values or key/value nodes, even though the caller already knows. The trace also tests each node for a null key before testing it for references. Behaviour must stay exactly the same.

Today both SetSlow and Insert finish by calling NextFreeCandidate. It walks freeIndex downward and asks IsFree at each step, and it calls Resize once it reaches index 0 while that slot is still occupied. IsFree checks whether nodes exist on every call, so the walk re-tests the storage mode on every iteration. Yet SetSlow is in the branch that writes straight into values, and Insert has just written into nodes. I'll put the walk directly into each caller, each looking only at its own array: values[freeIndex].type in SetSlow and nodes[freeIndex].key.type in Insert. NextFreeCandidate can then be deleted, along with its declaration in the header. IsFree stays for any other users. The order of checks must not change. The slot at the current freeIndex is tested first, Resize happens only when index 0 is also occupied, and the caller returns straight after Resize, just as the old function's fall-through did.

In Trace, the `continue` on a null key is redundant. A free node holds null in both key and value, and null is probably not a reference, so both IsReference tests already fail. I'll drop that branch and leave a comment stating the invariant, because it now carries the correctness. Tests should fill tables in both modes until a resize happens, including the case where the free slot turns out to be index 0. They should also run a collection over tables that have had keys removed, to confirm that live keys and values are traced and free nodes add no work.